Companion files that travel with a program update can currently be written under any name the installation declares, including the database engine's own files: its client library, its plugins or intl folders, or its configuration files. A mistaken or careless declaration can overwrite those. Such names should always be refused, whatever the case, even when declared. The failure should be reported as an undeclared file, and only the main program should end up in the target folder. The startup code also needs the same name check and the same verified file copy.

Today `CheckCompanionName` refuses a companion only in two cases. The first is a bad shape: empty, ".", "..", or containing a forward or back slash. The second is a name missing from the installation's `allowed` list, compared case-insensitively. The comment above it already admits the gap: the client library, a plugin or the configuration can be written "unless declared". So whatever ends up in that list wins, and nothing keeps the engine's files out of the program folder. I want those names refused before the list is consulted, with the existing "FICHERO NO DECLARADO EN LA INSTALACIÓN: " message, so callers and tests see one kind of refusal.

I'll put the test in its own function, `IsEngineFile`, instead of adding more conditions inside `CheckCompanionName`. The startup code also has to judge companion names, and there the names may be relative paths containing folders. So the function first turns backslashes into slashes, splits on '/' while skipping empty parts, and checks every part. A part matches if it starts with "libfbclient", or equals "plugins" or "intl", or is one of firebird.conf, databases.conf, plugins.conf, fbtrace.conf or replication.conf. All comparisons ignore case, so "LIBFBCLIENT.SO" and "DATABASES.CONF" are caught. The "libfbclient" check is a prefix test so versioned names like "libfbclient.so.2" match. Inside `CheckCompanionName` a name never has slashes, so there the split just yields the name itself. The earlier shape check still runs first and keeps its own message.

The second need is a checked copy from a folder that the startup side can call with a mode it chooses. Right now `CopyFromFolder` works out the mode itself: the target's mode if the target exists, otherwise the source's. That suits updating an installed file, but it makes the function hard to reuse for a different policy. I'll add an `std::optional<mode_t>` parameter and move the old choice into `UpdateFileFromDB`, so that path keeps exactly the same behaviour. A thin public wrapper, `CopyFileChecked`, will take an `unsigned` mode and forward it with the same `TFileCheck` verification and date. Keeping the parameter optional lets `ReplacementFile` handle the no-mode case as it does now. The wrapper goes at namespace level next to `IsEngineFile`. Both need declarations in the header, which I still need to add and check. The other caller, apparently a `NoSeCopia` helper, also refuses absolute paths and ".." on its own and only calls `IsEngineFile` for the engine part.

A few edge cases are worth thinking through. A name like "plugins.txt" is not refused, because only exact part names and the listed configuration files match. "libfbclient" with any suffix is refused. A folder component such as "Plugins/x" is refused when a relative path is checked. Empty parts come from doubled slashes and are skipped here. Rejecting paths that contain them is the caller's job.

The test should extend the undeclared-companions case. For each of "libfbclient.so.2", "LIBFBCLIENT.SO", "plugins", "intl", "firebird.conf" and "DATABASES.CONF", it stores PROG and a companion under that name and passes the name as declared. It then expects the "FICHERO NO DECLARADO EN LA INSTALACIÓN: " message with the name, and only PROG in the target folder, with the target cleaned between rounds.